When the picture browser scans a folder, it lists that same folder several times in a row, once for each kind of picture. Each listing reopens the directory and reads every entry from the system again. On large folders this repeated reading is wasted work and slows the scan. A scan should be able to read a folder once and have all its listings in that span see the same names. Outside such a span, listings must still read the folder fresh. A missing folder must still raise "path not found".

Today on POSIX, listFolder opens the directory with opendir and walks readdir on every call. It skips dot names and anything that is not a regular file, a link or of unknown type. For links and unknown entries it resolves the type with fstatat against the open directory. A scan that lists one folder per picture kind therefore repeats the whole directory read each time. I want an object, scoped to one thread and able to nest, that a scan holds around those listings. While it lives, the first listing of a folder reads and keeps the surviving names, packed back to back with their offsets, lengths and dirent types. Later listings of the same folder filter that kept read without reading the folder again.

A listing of a different folder replaces the kept read. That keeps memory bounded and matches how scans work, one folder at a time. Since the directory handle is no longer open when entries are checked, isOrdinaryFile has to stat the joined path rather than use fstatat. An unreadable folder must still raise ErrPathNotFound, and only links and entries of unknown type that match the listing's pattern get stat'ed. Outside any snapshot, a local read is used and thrown away, so behaviour there is unchanged. Dir should go through the same path.

The test should pin down several things. Inside a snapshot, a file created after the first listing stays invisible to a second pattern on that folder. Without a snapshot, that file shows up. Listing another folder and calling Dir in between both work. A missing folder still raises ErrPathNotFound. After the snapshot ends, the new file appears. It should run as data rows with and without a snapshot.